With the real-time log on, every received byte has its log text built from scratch, even though that text usually depends only on the log layout and the byte value. At high line rates this per-byte cost can hold back reading from the device. Logging should get cheaper without changing what is written to the log.

Today displayRun, when logging is on, asks LogEntryNeedsTimeStamp for each byte, fetches LogTimeStamp when needed, and calls LogEntry with the layout, the byte and the stamp. That means a fresh QString per byte. Entries with a time stamp must stay per-byte. The others can come from a 256-entry table built once for the current layout and kept in ReceivePipeline. I will move this into a logEntry(ch) helper. It checks for a stamp first and otherwise returns the cached string. I prefer filling the whole table at once over caching byte by byte, because a layout change then rebuilds everything in one step.

The main risk is a stale table. I rebuild when the table is not yet made or when hex, condition or timeLog differs from m_settings.log. I still need to check that no other LogLayout field affects LogEntry output. The test should show that the log text matches the old per-byte result for every layout, including after the layout changes mid-stream. The soak benchmark can take a rate argument and report the most bytes held back, so I can compare before and after.